The sales-by-product report for a long period is slow when the shop runs on the local SQLite file. The per-barcode totals are computed with a GROUP BY over a whole year of order lines, and SQLite groups by sorting, so the query spends most of its time ordering lines rather than reading them. I want the report to come back quickly on the file store. The server store should keep doing the summing itself, and the results have to stay the same: the same quantities, the same amounts to the cent, the same ranking and the same item count.

Right now QuerySales runs kSalesByBarcode against both stores. It joins orders to orderdetail for the date range, groups by order_product_barcode, and builds one ProductSales per returned row while adding the quantity into sales.items. The names are fetched afterwards, and only for the barcodes that get shown. The comment above the query already says that sorting a year's lines costs in proportion to what each line carries. That is why the names were left out. On the file store the grouping itself is still a sort over every line in the period, and that sort is where the time goes.

I don't want to rewrite the SQL in some cleverer form. SQLite will still group by sorting whatever the query looks like, so the cheapest plan on the file is to read the lines unsorted and add them up in C++ as they arrive. The server does its own grouping well, though, and shipping it every line would only cost transfer. So the statement has to differ per backend. The StoreStatements table already exists to hold per-store SQL. I'll add a salesByBarcode member, put a new kSalesLines (barcode, quantity and subtotal per line, no GROUP BY) in kFileStatements, and keep kSalesByBarcode in kServerStatements. The new member goes right after ordersBetween in the struct, and both initializers get their entry at that same position. That position matters because the initializers are positional, and the file store's trailing nullptr entries have to stay aligned with their members.

One loop can then serve both stores. It accumulates into a QHash keyed by barcode, holding a qint64 quantity and a double amount. On the server each barcode arrives once and the hash just stores the value. On the file the hash does the summing. After ReadToTheEnd succeeds, I build the products vector from the hash and convert the amount with CentsOf only once per barcode, after summing. Converting each line would round each line separately and could change the total in cents. sales.items is now added up while walking the hash. The existing ranking already compares whole cents, so the order that comes out of the hash does not matter.

Edge cases: an empty period gives an empty hash and no products, the same as before. A NULL barcode turns into an empty QString in the hash. Under GROUP BY it would have been a single group too, so that should still match. The double sum on the file side adds the lines in a different order than SQLite's sum does, so an amount can differ in the last bit. CentsOf rounding to whole cents should absorb that, but it is worth checking how CentsOf rounds. If the read fails partway, we return an empty PeriodSales before building anything.

A test should run QuerySales against the file store with several lines per barcode spread across orders, including fractional subtotals. It should check the per-barcode quantities, the amounts in cents, sales.items, the topCount ranking including ties, and that lines outside the first/last bounds are excluded. If a server fixture exists, the same data should give identical results there.